A sweep can move an aside copy back to its name whenever no other writer seems to be at work. But a writer that starts after the sweep lists the folder may have just freed that name to move its own new copy in. An aside copy should go back only when its own writer stopped between its renames. Otherwise it should stay aside, so the two never clash.

Today restoreOrRemove puts a free-named aside copy back in two cases: when its tag's staging folder still holds a new copy, or when sweepable saw no locked-out tag (othersAtWork is false). The second case is the race. The listing says nothing about a writer that starts just after it, moves its old copy aside and is about to put its new one in place. I am dropping othersAtWork entirely, so the only case left is the staged tag. Any other copy stays aside until a later sweep finds its name taken. I also need to update the header comments and the InstallTest cases that used to expect "old" back in place.

In this self-update test, the managerAside case moves the bundle aside under tag 00000002 and expects sweepSelf to bring "manager 1.0.0" back. Under the new rule that only happens if the manager's own staging folder for that tag still holds a new copy. So the setup has to show a real interrupted update of the manager: I write "manager 2.0.0" into .tqm-staging-00000002/My Manager.app before the rename. The test then pins down that the restore still happens in that case. The test also still checks that the other app's entries stay untouched.